Changing the out point of the clip that is on air needs test coverage, as the level of the clip on air already has. If an out point moves while a clip is playing, the output must never show a frame past the new out point. The picture must not jump backwards as it stops, and it must come to rest on the frame just before the out point. This must hold whether the new out point is after or before the frame on screen, and also during a dissolve. A bad frame here goes straight to air.

The on-air edit test in this file only covers level changes. `ALevelSetOnAirGlidesFromTheOldToTheNew` starts the rate clip in the hidden slot and sets a starting level. It takes with a 1.0 s transition, runs 0.2 s of frames, then 0.05 s more, and records the pulled sample count. It then sets the new level, runs 0.1 s, and checks the tone one 1 kHz period at a time. The level must be at the old value before the change, at the new one 30 ms after, and must move by at most a decibel per period in between. Nothing in the test sets an out point on air, so a stray frame past the end, or a stutter backwards when the end moves, would go unnoticed.

I want a single table-driven test covering every kind of edit on the clip on air, not a second test that repeats the setup. I will rename the row struct to `EditRow` and give it an `Edit` kind (level or out point). The two fields become `from` and `to`, read as dB for a level and as seconds for an out point. The level branch keeps its checks exactly, only reading the renamed fields. The out-point rows skip the audio analysis and `continue` after their frame checks.

The timing has to change so the out point can sit on either side of the frame on screen. I will keep the `startIn` return value and take at `ClockTime(start)`, so the clip starts playing on the take. I will then run frames until the clock reaches `start + 1.0`, which makes the edit land one second into the clip, around frame 30 at 30 fps. An out point of 1.2 s is then ahead of the picture and 0.8 s is behind it. For the dissolve rows to still be mid-dissolve one second in, the transition length goes from 1.0 to 2.0. Because the edit now comes after a longer run-up, the level reference point becomes 50 periods before the current pulled count. `change - from` then stays large enough for the `change - 2 * kPeriod` check. I also snapshot `frames.size()` at the edit and allow 0.4 s afterwards, long enough for the picture to settle on its last frame.

For the out-point check, the last permitted frame is `lround(to * 30) - 1`. Every composed frame after the edit must read at or below it. Outside a dissolve, frames with a readable number must never decrease. The final frame must equal that last number. For 0.8 s this means the picture jumps back once to frame 23 and then holds there. It must not play forward past it or bounce around. During a dissolve I skip the monotonic check, because a blend of two sources probably reads unreliably. Frames that read as -1 are likewise left out of the ordering check. The ceiling and the resting frame still apply during a dissolve.

The 0.8 s row is the edge case I care about most. The new end is already behind the playhead, so the slot has to clamp rather than simply stop when it reaches the end later. The dissolve row covers the edit landing while both slots are composed together.

This test will probably fail until `PlaybackSlot::setEndTime` handles being called on air, including an end earlier than the current position. That behaviour needs a look alongside the test. The level rows should pass unchanged, apart from the new take timing.